Moving, deleting or resetting a job, or clearing the queue, always updates the job list on screen, even when the job store could not be changed. The rows then show an order or status the store does not have, and nothing tells the user. When the store refuses a change, the list, the selection and the tracked job positions should stay as the store has them, and the log should get an error line. The line should name the operation, the job and the store's error, so the failure is visible.

Each operation in this header follows one rule: change the store first, then bring the rows into line so that row i shows the job at position i. Today the store call's outcome is ignored. SwapRows calls SwapJobs and then moves the row and updates currentJob and the other tracked positions through FollowSwap. DeleteSelectedJob calls DeleteJobAt and then deletes the row and shifts the positions. ResetSelectedJob calls SetJobString and then reloads the list with RefreshJobList. If any of these store writes fails, the rows still change and the rule breaks without any sign.

I will pass a logging::Log& into all five functions, after the store and before the tracked jobs. On failure, each function logs and returns early, leaving the rows, selection and tracked positions untouched. The store helpers have to report success for this to work. I keep the check inside these functions and do not just return a flag to CMainWindow, so that "store first, then rows" stays in one place. Reloading the list after a failure would be wrong, because the store is unchanged and a reload would drop the running icon. The message comes from a shared LogStoreFailure: "Could not <what>: the store <path> was not changed (…)". The "what" is "move job", "delete job" or "reset job" followed by the row's text. For a move, the text must be read before anything changes and must name the job the user selected, which is upper + 1 when moving up. ClearQueue probably goes through ClearJobList, which now needs the log and reports failure itself. CMainWindow passes m_Log to each call.

Tests should use a store whose writes fail and check that the rows, selection, currentJob and editedJob are unchanged, and that exactly one error line names the right job. For moves, this must be checked in both directions. Successful operations should log nothing.